Several places read an optional battery property out of a PowerSource property table, and each one repeats its own constFind/constEnd check. The handling of a missing key differs from place to place. I want one shared way to look up a reported value that treats an absent key the same way everywhere.

In ChargeReading::from I look up InstantAmperage and MaxCapacity with constFind and compare against constEnd. Then I copy the dereferenced value into the reading, and MaxCapacity is only kept when it is positive and not exactly 100.0, since percent-reporting batteries have no real capacity. The same lookup is written out again in a helper that drops negative values, in StatisticsReport::addBatteryRows, and in PowerSource::batteryData. The last two turn a missing key into -1.0f. So "not reported" is spelled three different ways. I will put one static PowerSource::find that returns std::optional<double>. I make it static on the table, not a member call, because ChargeReading already holds a Properties snapshot and the statistics code takes a QMap<QString, double>. With a static function, neither has to go back to the source for the values.

The reading's fields can take the optional directly, so a missing amperage stays empty. MaxCapacity keeps its guard and assigns the optional. batteryData and the table lambda keep their -1.0 sentinel by using value_or. The negative filter stays with its caller. A test should check three cases: a missing key gives nullopt, a max capacity of 100 or 0 is dropped, and a present value passes through.